The downloader's exit status gives too little to act on. It returns 1 for any failure, whether the network dropped, the server said 404, the disk filled up, or the command line was wrong. A script calling it cannot tell a retryable failure from one that will never succeed. The help text also says nothing about which failures are retried. Users need distinct exit statuses for bad usage, a server refusal or missing file, and local file errors, and the help must list them. Users also want a way to set how long to wait on a slow connection or a silent server, instead of a fixed wait.

Today the help text in UsageText documents only 0, 1, 3 for "another run is already downloading the same file", and 130. The header comment for RunDownloadCommand matches that. In ParseOptions, each option that takes a value goes through one branch: it calls TakeValue, then checks the value per option, such as -j's with ParseInt, and sets an error message through Tr. It has no option for a time-out at all. The locale tests expect a bad option to exit with 1, the same code as a network failure.

I'm splitting the statuses. 1 stays for a network or server failure after the retries. 2 means a wrong command line. 3 is now a 4xx refusal or missing file. 4 is a local file error such as disk full, file too large or permission denied. The "already downloading" case moves from 3 to 5. Reusing 3 for the HTTP case breaks anyone who relied on the old meaning. But 2 for usage errors is the usual convention, and grouping the codes by severity reads better. I'll put the codes in one place, probably a failure-text header, and point the RunDownloadCommand comment at it rather than repeating the list. The help text becomes a table with one line per code. The --retries line should also say that a refusal, a missing file or a local file error is not retried, since those exit with their own codes without another attempt. The code that picks the status and skips retries lives in the command and engine, and still needs a look there.

For the time-out I'll add --timeout S to the same value-taking branch, parsed with ParseInt over 1 to 3600. Out-of-range values get a clear message in the same Tr style as -j. The value is stored in a new Options field, timeoutSeconds, which defaults to 0. Zero means "use the engine's own time-outs", so the help documents the defaults as 60 seconds to connect and 30 between bytes, and 0 is rejected on the command line. How the engine applies one number to both the connect and the between-bytes waits is for the command code to decide.

Tests should cover the following. --timeout 7 round-trips into timeoutSeconds. 0 and 3601 are both rejected. The locale tests expect status 2 for --bogus and for -j 9, and look for the new help line for status 4 in both English and Chinese. A Chinese-locale run against an unresolvable host with --retries 0 should exit 1 with a translated reason line. The Chinese message catalogue needs new entries for every new string.